parse_real is a tiny wrapper around parse_double, but it is compiled out of line in a separate source file. Callers in hot token-parsing loops therefore cannot have it inlined. It should be available for inlining without changing how it behaves: NaN and infinities stay acceptable unless must_be_finite is set.

Right now the header only declares parse_real. The body sits in another source file next to quoted and parse_count. It calls parse_double over the token's data and end pointer. It then turns a not_finite status into ok when must_be_finite is false, and passes every other status through unchanged. The function is two lines and is probably called once per numeric token. Each call goes across a translation unit, so unless the build uses link-time optimisation the compiler cannot inline it. I will move the body into the header as an inline function and delete the out-of-line definition, so there is exactly one definition. parse_count is longer and uses from_chars, so it stays where it is.

The behaviour has to stay the same exactly. ok, overflow and any other non-not_finite status come back as they are. Only not_finite gets relaxed, and only when must_be_finite is false. A test should pin this down. It should check that "nan" and "inf" return ok with must_be_finite false and not_finite with it true, and that a finite number returns ok and sets value either way.